The player dialog gives the user no way to have recordings decoded with the robust demodulator, although the decoder can now use one. The stored "RobustDecoding" setting should decide which demodulator each newly loaded decoder uses, for every file loaded. Separately, if the per-user private temp folder is unusable, for example because a symbolic link has been planted where it belongs, the dialog must refuse it. It should tell the user once, naming the path and the reason, and write no map file anywhere. Both behaviours need tests so they do not regress.

The decoder now exposes its demodulator choice through IQuorvexDemodulator, with kQuorvexDemodulatorSeed and kQuorvexDemodulatorRobust. The GStreamer element's "demodulator" property goes through the same interface. The main dialog is probably still unaware of it, so every load decodes with the seed receiver whatever the user prefers. I want the dialog to read a boolean RobustDecoding from its settings and apply it to each decoder it creates. I check the choice by asking the decoder for IQuorvexDemodulator and reading GetDemodulator. That is the interface the dialog itself will use. Checking the GStreamer property would test a layer the dialog never touches.

The test loops over false and true. It calls SetUp() again in each pass, so the settings file and the message boxes start clean, then writes the setting and makes a new dialog. The point of the test is "each new decoder", so the setting must be read at load time and not only once. I use the fast-rate WAV and still call PlayToEnd. That check makes sure the chosen demodulator does not stall or break playback before the next pass creates another dialog.

The private-folder case is about where map files such as planePos.kml go. The dialog builds a folder named vistaroplayer- followed by the effective uid under TMPDIR. To provoke the refusal, I create a temp folder under the media scratch area and plant a directory symlink to "/" under that name. I point TMPDIR at it only while the dialog is constructed. Restoring TMPDIR needs care. If it was unset before, qgetenv returns a null array, and putting that back is not the same as unsetting it. So I unset it explicitly in that case. The test needs unistd.h for geteuid. The expectations are exactly one message box, text that contains the full folder path and the words "symbolic link", and an empty result from KmlPath for planePos.kml. The empty path is what guarantees nothing is written through the link.

In the dialog itself, loading has to apply the stored choice through SetDemodulator after creating the decoder. Folder setup has to detect the symlink, report it through the message-box service once, not per write attempt, and make KmlPath return empty from then on. The wording of the reason has to include "symbolic link" so the user can act on it.